In the wholesale sales window, a wholesaler listed with blanks in its name, such as "东方 ", is found only when picked from the list. Typing "东方" or " 东方", which looks the same in the box, is probably treated as a different wholesaler, so the bill misses that wholesaler's settlement and receivables. Typing a name that matches a listed one except for blanks should select that wholesaler without adding a new one or changing the discount. When two listed names could both be meant, the window should refuse and ask the user to pick one from the list.

At present the wholesale test covers one path only: "东方 " is picked from ComboBox2, Enter is pressed, the discount box EDIT8 takes the listed 0.9, and the bill is filed under "东方 " in both [销售汇总].[顾客姓名] and [销售管理].[会员卡号]. Nothing covers what the user actually types. The list keeps names exactly as they were entered, blanks included, so a typed "东方" probably fails an exact match against "东方 ". Enter then likely treats it as a new wholesaler, or the bill is filed under the typed text. Either way, openBillsStatement, receivablesDetailStatement and receivablesSummaryStatement would not find the bill under the listed name.

The rule I want is this: text typed into the wholesaler box stands for a listed wholesaler when the two compare equal after trimming blanks. This holds for blanks on either side, so " 东方" must resolve as well as "东方". Once a typed name resolves, the bill is stored under the name as it is listed, never as typed. That keeps one key per wholesaler in the bill tables, which is what the settlement pick and the receivables queries read. I could instead trim every stored name, or trim the keys the queries compare. But the list holds names with blanks on purpose, and other tables probably already hold bills under those exact names, so changing the data or the queries would split existing history. Resolving typed text to the listed row keeps both consistent.

Two edge cases matter. First, the discount. Picking from the list still loads that wholesaler's 0.9. A typed name that resolves should leave whatever is already in EDIT8 untouched; the test sets 0.75 first and expects it to remain. Focus should move on to Edit7, as it would after any accepted name. Second, ambiguity. If "南山 " and " 南山" are both listed, the typed "南山" stands for either one, and the window must not guess. It should also not add a third "南山". Enter should show a warning built from the typed name and leave focus in ComboBox2, and the discount should stay at 0.75. F5 should refuse with the same warning and store nothing in [销售汇总]. Once " 南山" is picked from the list, F5 should succeed and the bill should carry " 南山".

The warning text comes from one place, a function that takes the typed name, so the window and the test cannot drift apart. The message goes out through the warning message box with the title 警告. The checkout path behind F5 has to run the same resolution as Enter. Otherwise a user who never pressed Enter in the box could bypass it.

The existing test becomes a loop over three entries: the list pick, "东方" typed, and " 东方" typed. Each pass sells D4004, pays the amount in Edit12, and expects the success dialog. It then reads the newest bill number and checks that both its header and its lines carry "东方 ". The bill numbers are collected across the passes. The field helper sorts what it reads, so the open-bills and receivables-detail lists can be compared with all three bills together. The receivables summary must still list "东方 " as its only customer, and the wholesaler count must stay unchanged throughout.

A second test covers the ambiguous case with two listed "南山" names. It checks the refusal on Enter and on F5, the focus, the untouched discount, the unchanged wholesaler count and the empty [销售汇总]. It ends with the successful sale after a list pick. Related work elsewhere follows the same idea: member cards stored with a trailing blank now resolve when typed without it.